When a host's page tells us to wait a number of seconds before the download is offered, the download cycle counts this as a failed try. The link then uses up one of its tries as if the host were busy. That is wrong, because the host is working and only asks for patience. Instead, the link should keep its place among its tries, and the cycle should go on with links whose hosts are not waiting.

Today `hostAsksToWait` sends everything through `pageFailed` with `OutcomeKind::WaitPageUnreadable` and `FailureKind::HostBusy`. That records a failed attempt for the link and plans the next step the same way a real failure would. I want to stop treating the wait as a failure. I still tell the user the reason through `tellFailure` and log it under `lcCycle` with the head URL. Then I capture the host key, which is the profile's name, and whether a trace is running, both before `endAttempt()` tears the attempt down. After that I hand the host and the seconds to the window through a new `noteHostWait` hook and restart the cycle with `start()`. The main form keeps these waits in a `HostWaits` member, probably keyed by that host name. Its `passOverWaitingLinks` presumably lets the next `start()` skip links whose host is still waiting.

The cycle state enum gets a `HostsWait` value, probably for when every remaining link waits on its host. `profilePageLoaded` must then ignore page loads in that state, just as it does for Idle, Transfer and DeadLinkWait. In a probe run, when `trace_` is set, I must not restart. The probe window's `noteHostWait` exits with status 1, and its `passOverWaitingLinks` returns nothing. A test should check that a wait page leaves the link's try count untouched, that the host is recorded with the given seconds, and that the cycle moves on to another host's link.